When Downloads holds tens of thousands of entries, starting the download watcher is slow, and whatever calls start() waits the whole time. The startup pass only needs to find partial downloads, yet it sorts and stats every entry. A rescan also decodes and re-encodes every name, including hidden ones it then throws away. Startup should cost little more than one plain pass over the folder. A rescan should still give every top-level item a fresh quiet period, and it should also report the full set of items it found, so the rest of the app can reconcile against what is actually there.

Today startOnThread rebuilds m_partialsByFinal with QDir::entryList over Files, Dirs and System. That call sorts the result and stats each entry, and neither is needed just to spot partial-download names. rescan has its own readdir loop. For every entry it calls decodeName, which round-trips the name through QFile::encodeName, and only afterwards drops names that start with a dot. So there are two walks over the same folder with slightly different filters. The one on the startup path is the expensive one, and another file's comment says the caller of start() waits for this.

I'll fold both into one readdir-based helper, rebuildPartialIndex(bool listItems). It clears the index, skips dot names on the raw byte before any decoding, and sends partials to handlePartialChange. When listItems is set, it also collects every other valid name and passes undecodable names to noteUnusableName. startOnThread calls it with false, and rescan calls it with true. Dot names were already excluded on both paths: entryList has no QDir::Hidden, and rescan tested for the leading dot. So checking the first byte keeps that behaviour and avoids the decode. Plain readdir keeps the order the filesystem gives, but the index is a map, so order should not matter.

For the startup-only case I want to avoid decoding most names at all. A name with no dot, or whose last-dot suffix is longer than 12 bytes counting the dot, cannot be partial. That only holds if PartialDownloadNames::isPartial matches nothing but trailing extensions of at most 11 characters. That still needs a look before I rely on it, and a comment should tie the limit to it. I'll also make decodeName cheaper: a name that is all 7-bit ASCII decodes and re-encodes to the same bytes in any ASCII-compatible encoding, so it can skip the round-trip. Only names with high bytes still pay for it.

rescan keeps its current behaviour: every non-partial, non-hidden item gets debounce on its full path. It now also collects those paths into a QSet and emits itemsListed(m_targetDirectory, paths). The header needs that signal, and whatever listens probably uses it to drop entries that have disappeared. Undecodable names are left out of the set, as they are left out of debouncing. If opendir fails, the helper returns an empty list and rescan still emits an empty set. I need to check that listeners read that as "nothing there" and not as a failed listing.

Tests should check the following. Partial downloads already present when the watcher starts are recognised, so their final names are held back. Hidden entries and partials never reach the debounce queue or the emitted set. A rescan emits exactly the full paths of the visible items. Names that cannot be decoded are logged once and excluded. A partial with a long but valid suffix is still found by the startup pass, which guards the length cut-off.